When the media library hits a fatal error, the message goes only to the library's own log, and then the process ends with exit code 255. If that log is not echoed anywhere, the user sees nothing on standard error. The application's own log file never records why the program died. The message should always be printed to standard error. The host program should also be able to get it, as UTF-8, in its own log. A plain, conventional exit code of 1 would be clearer than 255.

Right now FatalErrorExit writes the text through LogAddTextUtf16, and FatalErrorExitNoLock writes it through LogAddTextWide, but only when the log echoes. After that, endProcess calls ExitProcess with -1 cast to UINT, and a POSIX parent sees that as 255. Neither path touches stderr directly, and the host program has no way to learn the message. So a fatal error in a run with no echoing log is silent.

I'll add a small reporting step that both paths call before endProcess. It converts the UTF-16 text to UTF-8 with ConvertString: UTF-16LE on the locked path and GetDefaultWideCodePage on the NoLock path, since the latter already treats its text as wide. It prints the result with a newline to stderr, flushes, and then passes the UTF-8 text to an optional hook that the host installs through SetFatalErrorHook. Callers often end the message with a line break, as the log does, so I strip trailing CR and LF before converting. The stderr line and the hook then get clean text. The output buffer is three bytes per unit plus one, which covers UTF-8 expansion and the terminator. I trim it to the returned byte count minus the NUL, and to empty if the conversion fails. A null text means nothing to report. I clear the hook before calling it, so a fault inside the host's logger cannot recurse into the fatal path. The host wires its logSystem into the hook at start-up.

The exit code becomes 1, so the death tests and the screen-mode child test that expect 255 must change. The death test should pin down three things: the stderr line keeps its line break while the hook gets the text without one, the exit code is 1, and a null text still exits with 1. The screen-mode test should check that its hook received the exact Japanese message.